Stopping the HTTP server today waits for every request in progress. A client that sends slowly, or that never reads its response, can hold a worker in a read or a blocked write for the full wait, so the stop is delayed by however long that client keeps the connection. Stopping should end those waits at once, failing the reads and writes of in-flight connections, so no client can hold up shutdown.

Today the socket stream buffer waits through a file-local waitFor(descriptor, events, timeoutMs). It polls the socket alone, and anything but a time-out counts as ready. The listener's accept already watches the wake descriptor, but the workers' connections do not. A stop can only finish once each worker's receive or sendPiece returns, and that can take waitMs_ or longer. I'd let the buffer hold an optional cancel descriptor, -1 by default, set through a public setter. waitFor becomes a private member that polls both the socket and that descriptor and returns ready, timedOut or cancelled. Cancelled wins whenever the descriptor has POLLIN, even if the socket is also ready. Closing the socket from another thread is the other route, but it races with the worker's use of the descriptor; a readable wake descriptor is level-triggered and reaches every waiter.

Cancellation fails receive and sendPiece with ECANCELED, where a time-out gives ETIMEDOUT. drain simply stops on anything but ready, so a close does not drain. A poll that fails still counts as ready, so the call that follows reports the error. The server must set the wake descriptor on each worker's buffer before the pool starts. Its head parsing should treat ECANCELED as a reason for 400. Tests should pin down several things. A blocked read and a blocked write on a peer that never responds should end promptly with ECANCELED once the descriptor becomes readable. With no descriptor set, the current behaviour should be unchanged. A stop should not wait for slow clients.